The SQL component has no serving state of its own and keeps none of the database's SQL settings. When the database's preferences ask for the SQL server to start with the database, nothing happens. SQL script files cannot be run through the component. Replication clients over HTTP cannot list the synchronised tables, fetch a table's changes since a stamp (either as the engine's change stream or as JSON), or keep a session between requests.

The component should hold these settings and be startable at database open. It should run scripts in the three usual error modes and serve replication, so databases that rely on these features behave as configured.

Today the server class covers sessions, running statements and per-session rights through SetSessionRights. The error enum stops at kSQLErrUnsupported (1217), apart from the two "nothing to run" codes, 1417 and 1607. The class has no idea whether it is serving, no port, listening address or SSL flag, and nowhere to keep the Resources folder. The application's post-open initialisation starts the web server from its settings but does nothing for SQL. So a database saved with "launch SQL server at startup" never gets it started. There is also no way to run a script file or answer replication requests.

I want the settings held in one plain Settings struct inside the class, readable through GetSettings and changed through small setters. It should be protected so the engine-backed VSQLServer can use it. The network listener does not belong to this component yet, so StartSQLServer and StopSQLServer only mark the server as serving or not. I considered adding a listener stub, but it would promise behaviour that is not there. The start call takes the Resources folder path and answers 'SQLS' 1007 when a component lacks it. Auto-commit and case sensitivity are stored as the database gives them but do not alter statement rules yet, and I say so in the comments. The browser socket-policy flag is pinned to false whatever the setter receives, because that service is not offered. In the application init I call LoadSQLPreferences and then start the server when fLaunchAtStartup is set, passing the Resources folder path or an empty string.

For scripts I add ExecuteSQLScript with the three error modes: stop at the first failure and keep earlier statements, continue past failures and report the first one, or run everything in one transaction and roll it back. The script runs in a session of its own, with a ScriptRights struct modelled on SetSessionRights, plus read rights and a switch to bypass access rights. A file that cannot be read, or that is not UTF-8, answers a new code 1218, and then nothing runs. Otherwise the first failing statement's error is returned, along with its number counted from 1.

For replication I add a catalog call that returns table numbers, names and next stamps in number order. I also add ReplicateTable, which writes a table's changes since a stamp to a VStream, so I forward-declare VStream. It writes JSON when the optional formats list holds ".json". This needs two things from the engine: the next stamp per table, through StrataGetNextReplicationStamp, and a conversion of the change stream to JSON, through ChangeStreamToJSON. A table that is not synchronised, or a listing that fails, maps to the new code 1219.

Replication clients authenticate once and then present a ticket. Tickets live in a map keyed by std::string (hence the extra include) under a mutex. Each one holds the name, user, salt and an expiry in steady-clock seconds, with a lifetime of 3600 seconds unless SetTicketLifetime changes it. CheckSessionTicket fails for expired or unknown tickets. MakeSQLSessionToken takes 16 random bytes and writes them as concatenated decimals, so 16 to 48 digits, and returns an empty string when the random source fails. Callers must treat empty as a failure.

Tests should pin down the following. The Settings defaults: port 19812, case sensitivity on, not started. The flash flag stays false after being set true. Start and stop toggle IsSQLServerStarted. Each script mode produces the right persisted rows and the right failed-statement number, and a non-UTF-8 file returns 1218 having run nothing. The catalog is ordered and an unsynchronised table gives 1219. In JSON output, reals keep a ".0" and blobs come out as hex. Tickets expire after a short lifetime. Token length falls in range.